The robustness tests only clean up their temporary folders when they run to the last line. If a case fails early through an ASSERT, its folder is left behind. Every case should get an empty folder of its own that is always removed, however the case ends.

Today each case calls fresh_base with a name. It builds <temp>/robust_<name>_<pid>, clears it, creates the scratch folder, and returns the path. Removal is a trailing fs::remove_all(base) at the end of each TEST body, or a TearDown in the fixtures. In the kill-nine test the body has ASSERTs and ADD_FAILUREs in it, so an assertion that returns early skips that final remove_all and the folder stays. Cleanup is also written by hand in every test, and each TEST body has to choose a unique name itself.

I am replacing fresh_base with a CaseFolder type. It derives from the TempDir helper, creates scratch in its constructor, and removes the folder through the TempDir destructor. That happens even on an early return. Here the test holds a const CaseFolder and a reference to its path, and the trailing remove_all goes away. The fixtures become members, declared before base_ so it can initialise from folder_.path(). One point still needs a look: whether TempDir's removal copes with folders whose permissions a case has stripped. WriteFailureTest's TearDown keeps restoring owner permissions before the folder is destroyed, which suggests it may not.